Every failure in the native extension currently reaches Python as an internal error, with a diagnostic on stderr. That includes an exception raised by the user's own progress callback and spectra that hold a NaN or an infinity. So callers cannot catch their own exception type, and bad input looks like a bug in the package. Ordinary failures should surface as ordinary Python exceptions: the callback's exception as it was raised, non-finite input as a ValueError that says which realisation and point is bad, and memory exhaustion as MemoryError. Module initialisation failures should still be reported as internal errors.

Today python_api_failed prints whatever Python error is pending and then calls fail, which turns it into an InternalFailure. That throws away the original exception. raise_for_current_exception then sends every kind of C++ exception through one route: a single fprintf line on stderr, followed by raise_internal_error. run_handler is noexcept and catches everything with catch (...). A KeyboardInterrupt or a user's exception raised inside a progress callback is therefore printed, cleared and replaced. NaN-containing input has no type of its own and ends up on the same path as a real bug.

I want to keep Python's pending error alive rather than flatten it. python_api_failed becomes a simple throw of a marker exception, PythonErrorPending. What happens to that marker depends on where it lands. I considered giving each handler its own catch blocks, but putting the choice in one place is simpler. So raise_for_current_exception takes a FailurePolicy. PyInit__lib_vexlume passes FailurePolicy::InternalError and keeps today's behaviour, because a failure there really is a packaging or build problem. In that policy a pending Python error is still printed with PyErr_Print before the internal-error line, which now carries the file and line of the marker. The policy for ordinary calls writes nothing to stderr. It leaves a pending Python error exactly as it is, and falls back to RuntimeError only if somehow nothing is set. It maps bad_alloc to PyErr_NoMemory, and other InternalFailure and std::exception cases to RuntimeError. NonFiniteInput becomes a ValueError whose args are the tuple (message, realisation, point), so the Python layer can reword it using the value it finds there. NonFiniteInput is itself an InternalFailure, so its catch clause must come before the general one, and the marker's clause comes first of all.

Two cases need a guard. If UTF-8 decoding or Py_BuildValue fails, the exception from that failure is left set instead, which is acceptable. If no branch leaves an error set at all, I set a SystemError so the caller never returns NULL with nothing pending. Anything thrown during the reporting itself still aborts, since the outer catch (...) still calls std::abort. I'm changing the prefix of that fatal message to plain "vexlume:".

run_handler has a further problem. On glibc, thread cancellation unwinds with abi::__forced_unwind. If a catch (...) swallows it, the process is killed. So I catch __forced_unwind first and rethrow it, which means run_handler can no longer be noexcept. Its callers probably need a look to confirm they can take an exception propagating through them. It also needs <cxxabi.h>, and the ensemble header for NonFiniteInput.

Every call site of run_handler has to choose a policy, and I still need to go through the module's method table to make those choices. The array-holding code now checks after callbacks that inputs were not swapped out. Its fail calls will travel the RuntimeError path, which is the right place for that message.

Tests should pin down several behaviours. A progress callback that raises a custom exception class must surface as that same class. A KeyboardInterrupt from the callback must stay a KeyboardInterrupt. A NaN in realisation r at point k must give ValueError with args (message, r, k). Running out of memory must give MemoryError. None of these may write anything to stderr. A failing module initialisation must still print the internal-error line and raise the internal error type.